One case of the process-end test sleeps a fixed 500 ms and then checks that Qt still reports the process as Running. The sleep does not prove the process has actually ended. On a slow machine it may not have, and on a fast one the wait is wasted. The test should wait until the system shows the process has ended, within the test's deadline, and only then check what Qt reports.

In TellsHowTheProcessEnded, the branch that does not process events calls QThread::msleep(500) and then asserts process.state() == QProcess::Running. The point of that branch is that the child has ended but Qt has not yet taken that up. The sleep only hopes the child is done. If it is not, the assertion still passes without having tested anything. Other tests in the suite are moving from fixed sleeps to waiting on an observable condition, and this test should do the same.

I will read /proc/<pid>/stat for the pid from process.processId(). The state field follows the last ") ", because the command name in parentheses can itself contain spaces or parentheses. A state of "Z" (zombie) counts as ended. So does a file that will not open, since that means the process is gone. If ") " is missing, lastIndexOf gives -1, so iState is below 2, and I also treat that as ended rather than looping. The helper has to ignore what Qt knows, because Qt's view is exactly what the test checks afterwards. I will poll every 10 ms against the test's existing deadline and assert HasExited before asserting Running. A timeout then shows up as its own failure instead of a misleading pass. This relies on /proc, so it is Linux-only, like the helpers added elsewhere. QFile needs to be included.